When one folder listing starts while another is still running, the progress line goes wrong. This happens for example with the refresh after a save or a move into the vault, because a plain run leaves the window usable. The line can count on from an earlier run's total instead of this run's own files. When the inner listing ends, it takes down the outer run's Esc watch and its progress line. Each run should count only its own files against its own folder. The outer run should carry on afterwards with its counts, its area and a working Esc.

Right now browseRun zeroes gBrowseQuit, gBrowseIndex and m_browseFiles, sets m_browseArea, starts m_keyWatch and calls BrowseFolder. Afterwards it always stops the key watch, resets m_browseArea and hides BrowseStatus. A plain run, as opposed to Run::Bracketed, does not disable the window, so another browseRun can start while one is in progress. The inner run zeroes the shared counters, which is fine for itself. But when it finishes, it kills the outer run's Esc watch, clears the outer area and hides the outer line. The outer run then goes on with wrong counts and nothing watching for Esc.

I'll detect nesting by checking whether m_browseArea already has a value. In that case I'll save the outer area, gBrowseIndex and m_browseFiles first. The inner run still resets its own counters, so its line is counted against its own folder. It only starts the key watch when it is the outermost run, because a second start would probably disturb the shared watch. On exit, a nested run puts back the outer area and counts and redraws with showBrowseProgress. Only the outermost run stops the watch, clears the area and hides the status.

I'm not restoring gBrowseQuit. An Esc pressed during the inner run probably should stop the outer run too, but that still needs a look. Tests should check several things. After a save, the refresh's counter equals that run's file count, not the leftover value. A run shows lines like 1/7 and 2/7 and stops on Esc. Afterwards the status is hidden and the window is enabled.